Three of the smoke tests each keep their own copy of a rectangle type and of a function that crops a part out of a captured frame. The copies differ only in small ways, and none of them checks for negative offsets. The tests should share a single cropping routine that uses the same rectangle as the existing region-based frame comparison, so that all of them crop frames the same way.

Today the demo dive test, the floor run test and a third smoke test each define an `Area` with left, top, width and height. Each also has its own `cut` that returns an empty `Image` when the area goes past the right or bottom edge. It does not check a negative left or top, which would make the row iterator point before the buffer. The shared smoke helpers already have a `Region` type, used by the clipped `meanDifference`, with x, y, width and height. I will add `cut(const Image&, const Region&)` there, declare it in the header, and make it return an empty image (width 0) when the region reaches outside the image on any side, negative offsets included. I am not making it clip, because callers such as `expectShownIn` assert on a non-empty result to catch a bad region.

In this file, the local struct and function go away in favour of using-declarations. `Stage::area` becomes a `Region`, and so do the `log` and `story` rectangles. Their brace-initialised values keep the same field order, so they mean the same thing. The floor run's `Area` had defaults of 800 by 580 to keep out the replay clock. Those defaults need to become a named region that `closestFrame` uses as its default argument. A small test for `cut` should cover an exact fit, a region crossing each edge, and negative offsets.